Builds are fragile today. Two builds started on the same persistent directory share one work base and wreck each other. Ctrl‑C or a SIGTERM while a stage runs can leave overlay mounts and a half-built tree behind. Clearing the work base can also delete files inside a file system that is still mounted below it.

A second build should fail at once and name the lock and the pid holding it. An interrupted build should stop its child, fail with a message naming the signal, clean up, and never submit changes. Clearing must never delete across a mount point.

Right now `Builder::build` calls `init`, arms a deferred `clearWorkBase`, and runs the stages in order. Each stage wraps its own error. Nothing prevents a second run from using the same work base under the persistent directory. No signal handling exists, so a SIGTERM kills the process before the deferred clean-up can run, and the overlay stays in the host's mount table. `clearWorkBase` unmounts and then removes recursively. If something is mounted between reading the mount table and the removal, the removal walks into it.

For concurrency I want a lock taken before anything else, including `init`. It should be a file next to the work base, "ext-build.lock", not inside it, because the work base is wiped. The failure reads "failed to lock the work base: another build holds the lock … (pid …)", which tells the user who is in the way. Because the lock now comes first, the existing test that puts a regular file at "immutable" would fail on the lock instead of on directory creation. So that test has to place the obstacle at the work base path itself, after creating "immutable/tmp", and it should still name the merged directory.

For interrupts, exiting from the handler is not an option, because the whole point is that clean-up still runs. So the handler only records the signal. The driver checks for it after each stage through one helper. That helper wraps the stage's message and names the signal even when the stage itself got through, so no later stage runs, least of all the commit. The helper that runs child processes also has to forward SIGTERM to a running child, or the stage would just keep waiting. Its wait for the child must not block in a way that misses the signal. The binary's entry point installs the handlers and only warns if it cannot.

Leftover mounts after a hard kill are handled by entering a private mount namespace right after `init`. `init` has already cleared what an earlier run left in the host's table. After that, every mount belongs to the process and disappears with it. The removal itself must refuse to cross a mount point that is still present. To test that, I split unmounting out of `clearWorkBase` into a virtual `umountWorkBase(int attempts)`, so a test can override it and mount something just after the real unmount.

On edge cases: a signal that arrives before a child starts, for example during clean-up after an interruption, must not kill the clean-up's own programs. The lock must be released after every build so that back-to-back runs work.

The tests I need:

- A lock held in the test process makes the build fail with the exact message, including `getpid()`, and no builder call happens.
- Two successful runs in a row leave the lock free.
- An interrupted stage, driven through a `duringExec` hook that raises SIGTERM, runs inside `EXPECT_EXIT` because handlers are process-global. It checks the message "failed to exec command: interrupted by SIGTERM", that there are seven calls ending with `clearWorkBase`, and that "Submitting changes" never appears in the output.
- In a private namespace, a tmpfs mounted late makes clearing fail with an EBUSY unlinkat on the merged directory, the file inside survives, and the test unmounts it afterwards.